LargeAdd is gaining a faster path that validates operands during the single digit pass, after alignment, not in a separate scan up front. As a result, an operand that is both malformed and too wide once aligned now fails with ArithmeticOverflow instead of NotANumber. The fuzz oracle and its header comment still expect NotANumber first. They need to expect the measured-first order, so the fuzzer keeps agreeing with the implementation and the documented contract.

Right now the fuzz harness rejects any operand whose magnitude fails isMagnitude, and it does so before it computes point, intWidth and the aligned length. For an input that is both not a number string and too wide after alignment, it therefore demands NotANumber. The implementation now fixes its order differently. It aligns first, checks the aligned width against the limit, and only then learns, through the bad flag that byteStep sets inside the digit pass, that an operand is no number string. The literal reference does the same: it throws ArithmeticOverflow on the aligned sizes before its NotANumber loop. The public header now says the alignment is measured first. Moving the oracle's NotANumber check below the aligned > kMaxLength check makes all of them agree. Keeping the old order would require a second validation scan in the hot path, and avoiding that scan is the reason for the order change.

One edge case needs care. integerChars and fractionChars are applied to a magnitude that may not be a number string. For text with several points or with stray bytes, they have to return well-defined counts, since aligned now depends on them before validation. I still need to check how they handle multiple points. The header comment should gain the phrase "measured first". A test should pin down a malformed operand that, once aligned, goes past 32,767 characters and expects ArithmeticOverflow. It should also pin down a malformed operand within the limit that still gets NotANumber.